When an svg element nested inside another is referenced by a `<use>`, the import ignores the width and height that the use gives. Each use draws the nested viewport at the size it was declared with. The renderer gets this wrong, and so does our rewriting: the second use in a document that reuses an inner `<svg>` at a larger size comes out at the original size. A use should place such an element the way it places a symbol. The element's own x and y still apply, and the use's width and height override the element's own. Shapes then land where browsers put them.

Today `dessinable` rewrites a nested svg element as two groups. First comes a group that keeps every attribute except x, y, width, height, viewBox and preserveAspectRatio, so its id, transform and styling all sit there. Inside it is the window group from `ouvrir_fenetre`, which carries the viewport transform. The content goes inside that. A `<use>` pointing at the id therefore copies the outer group with its viewport transform already baked in. It lands at the svg's own x and y plus the use's offset, and always at the svg's own width and height. Symbols are handled differently: `symboles` records their viewBox, preserveAspectRatio, width and height by id, and a use of one gets a fresh window sized by the use around a use of the content. The table only records `symbol` elements, though, and it is only built when `a_reecrire.symbole` is set.

The fix is to treat an inner svg as a symbol that also draws where it stands. `symboles` should record inner svg elements too, but not the root. The root is simply the first start element, so a flag cleared after the first one is enough. Each entry also needs the element's x and y, because for a referenced svg those still shift the content, unlike a symbol. The table then has to be built whenever there is nesting as well as when there are symbols.

Registering the svg in the table is not enough, because its id would still name the group that carries the viewport transform. The use's window would then stack a second viewport on top of it. So the id has to move onto the content. I'm splitting the element's attributes over three groups. The outer group gets only `transform`, since that moves the viewport where it stands and is not something a use should carry. It also gets the namespace declarations. The window group sits in the middle. The innermost group gets everything else, meaning id, style and presentation attributes, so a use of the id inherits the styling and nothing positional. That takes `ouvrir_groupe` learning two things: to keep only the named attributes rather than drop them, and to skip namespace declarations so they are not written twice. `ouverts` then records three groups to close instead of two.

At the use site, x and y become the use's value plus the referenced element's own, each resolved against the parent viewport. For symbols the new x and y fields are empty, and `longueur_utilisateur` probably gives its default of 0 there, so symbol placement should not move. Width and height already fall back from the use to the element's own size and then to the parent's. One approximation remains: a percentage x or width on the inner svg is resolved against the use's viewport, not the one around the svg's definition. I'm accepting that for now.

Some edge cases need checking. A non-root svg without an id is never a target, so it stays out of the table. An inner svg inside `<defs>` still goes through the nested-viewport branch, but nothing draws from defs, so only its uses show. A viewport of no size still draws nothing, because the window logic is unchanged. The comment above `dessinable` should say that a use of either kind gets the viewport's transform, sized by the use.

The test should put an inner svg with x="5", width and height 10 and a unit viewBox inside defs, and use it twice. The plain use at (20, 20) should give 25..35 by 20..30, which shows the svg's own x is kept. The use at (50, 50) with width and height 40 should give 55..95 by 50..90, which shows the use's size wins. The existing symbol and nested-viewport cases must still pass.